When the channel table is open at the right and the user has scrolled the edit sheet all the way to its right end, clicking an instrument jumps the sheet sideways. The click hides the table before the instrument editor docks, so the view widens for a moment. Qt then clamps the horizontal scroll bar to the shorter range, and the instrument under the mouse moves away from the pointer. The sheet should stay where the user scrolled it, with the clicked instrument staying in place and in view, whenever the working area narrows or widens beside a column.

Today the sheet's surface is sized in ApplyExtent to the larger of the viewport size and the counted element extent. When the viewport widens while the sheet is scrolled to its maximum, the range shrinks. QScrollArea lays out the view and clamps the scroll bars during its own Resize handling, and that happens before resizeEvent runs, so by the time I could react the position is already lost. With the channel table hidden for a moment, an instrument sitting at the view's left edge slides right under the mouse, and the dock that follows does not bring it back.

I'll override TSheet::event for QEvent::Resize on a visible sheet. Before handing the event to QScrollArea, I record both scroll values in a member, FKeptScroll. ApplyExtent, if it runs during the resize, then sizes the surface to at least the kept offset plus the view size, so the range does not shrink below the kept value. After QScrollArea is done, I set both bars back to the kept values and clear FKeptScroll, so later extent updates size as before. Doing this in resizeEvent is not enough, because the clamp has already happened. Clamping to a saved fraction would not help either, because the user expects pixel stability. A hidden sheet is skipped, since its extent is applied on show anyway. One side effect is that the surface may stay wider than the elements need until the next ApplyExtent.

The test resizes the main form, places a far button to create scroll range, opens the channel table, and pages the horizontal bar to its maximum. It then places a button 40 px from the view's left edge and clicks it. It expects the button to stay in view and the channel area to end up hidden.